In the mission editor, a quick click on the map can do nothing at all. If the mouse button is pressed and released within one turn of the edit loop, no tile is painted and nothing is picked. Every click should act at least once, however short it is.

Today AreaVisivel_MouseDown sets LeftDown or RightDown, and AreaVisivel_MouseUp clears it at once. CheckMouseEvent runs on each turn of the edit loop and returns early when neither flag is set. So if the down and up both arrive between two turns, the edit loop never sees the press and the click is lost. I don't want to make MouseUp perform the edit itself. That would duplicate the per-mode logic and run it at a different point in the turn.

Instead I will record, for each button, that a press has not yet been seen by a mouse edit. If the release comes while that is still true, I defer the release. I will move the existing body into a private editByMouse. CheckMouseEvent then calls it, clears the unseen marks, and applies any deferred release. The two buttons stay independent. A test should press and release between turns, then confirm that one cell changes on the next turn and that the button is no longer down after that.